The screenshot script's object selection is stored as a raw int type plus a name, and a -1 sentinel means "nothing selected". That is fragile and out of step with the host API's object references. It should use the host's typed object reference. Parsing should also reject an empty name as well as an unknown kind.

Today Script carries selectType, which defaults to -1, and a separate selectName. parseObject fills two out-parameters and returns false only when the kind is not table, query, form or report. Callers have to know that -1 means "unset" and that the int maps onto some type enum. An empty name after the colon is probably accepted. I'd rather hold a std::optional<host::ObjectRef>: absence becomes explicit, and the type is host::ObjectType, not a bare int. parseObject then returns that optional directly. It yields nothing for an unknown kind or an empty name, so a half-valid selection can't slip through.

This means the header includes hostapi/host.h and <optional>. The .cpp and every caller of select need updating, and that still needs a look. Since the selection can now hold any host::ObjectType, QdbEngine::findObject needs a default case that returns nullopt for kinds the engine doesn't store. Tests should cover each of the four kinds, an unknown kind, an empty name, and a missing colon.